ComputeGain counts the cells at or above each threshold with a separate counting pass over all cell values, even though the selection step has already partly ordered them. I want that count to use the existing ordering so it is cheaper, with identical results, ties included.

Right now ComputeGain runs SelectPositions over cellValues so each chosen position holds its order statistic. It reads those values into ascending, then calls CountAtOrAbove on cellValues and again on findValues. The cellValues call ignores what the selection already guarantees: everything after a position is at or above its value, and everything before it is at or below. That work is probably wasted. So for threshold i the count is n - positions[i], plus any values equal to ascending[i] that sit before the position. Ties can only lie between that position and the nearest earlier threshold with a strictly smaller value. I cannot stop at the previous threshold in every case, because equal thresholds let ties spread further down. So I walk back to the first strictly smaller threshold and scan from just after its position. If there is none, I scan from 0.

findValues has no such ordering, so it keeps using CountAtOrAbove. A test should compare cells against a brute-force count. It should cover heavy duplicates, repeated thresholds, and a threshold with nothing smaller before it.